Escape is inconsistent across the application's windows. The About dialog closes on Escape today, though it should behave like the other dialogs that only their own buttons end. The confirmation window (the list window that keeps the typed quantities) silently ignores Escape instead of giving the warning sound of a refused close. Both should refuse Escape with that warning sound, so the user hears that Escape had no effect. The window-by-window test of Escape behaviour must expect exactly this.

The test `EscapeDoesWhatTheWindowDoes` presses Escape in every window and sorts each one into a category. `kEscRifiutato` lists the dialogs that must stay open and raise the signal counter by exactly one, which is the warning sound of a refused close. `kEscResta` holds only `frmConferma`, which must simply stay open, with no check on the sound. Every other dialog must close, and every non-dialog window must stay. `frmAbout` is in neither list, so the test now expects it to close. Under the new behaviour both of these expectations are wrong.

I move `frmAbout` and `frmConferma` into `kEscRifiutato` and delete `kEscResta` along with its check in the middle branch, so that branch tests only `!dialogo`. I could keep a separate "stays" set, but nothing would belong to it, and the stricter check on the sound is what I want for `frmConferma`. Its failure text "which only OK may" no longer fits now that the About dialog and the list window are included. It becomes "which only its buttons may". The comment above the lists needs rewording so it covers the list window too.

The application side probably has to change as well. The About dialog and the confirmation window each need to reject Escape and play the same beep that the other refusing dialogs use, so the signal the test counts fires once per press. I still need to check how those other dialogs do this and reuse that path. The test should pin down three things for both classes: the window stays visible, there is exactly one extra signal, and there is no change for any other window.